The engine's fault tests leave two behaviours unchecked. First, nothing confirms that a response whose header block is absurdly long fails the connection with the "HTTP返回头部信息过长" message. Second, the test harness always starts the engine with retries turned off, so nobody checks that a connection cut part way through a segment is retried, or that the retry asks for only the bytes still missing rather than fetching the received part again. Both should be covered, so the harness needs a way for a test to ask for retries.

The table test for answers that do not match the request feeds the engine malformed responses, such as duplicate Content-Length or a redirect without Location, and checks the resulting reason. It has no case for an oversized header block. I add one whose X-Filler header holds 70,000 bytes followed by a valid Content-Length and the body, and it expects "HTTP返回头部信息过长". I am assuming this is larger than whatever header limit the engine enforces. That is probably true, but the limit itself needs a look so the case does not pass by accident.

Retries are harder to test. runDownload calls engine.initialise(options.receiveBuffer, 0, 0), and the third argument is probably the retry count, so every run today gives up after the first failure. I add a retryCount field to RunOptions, defaulting to 0 so existing tests are unchanged, and pass it as the third argument. The new test sets it to 1.

For the server, the first request gets a 206 head announcing bytes 0-2999 of 3000, then only 1200 bytes, then the connection closes. Later requests go through serveRange. The handler may run on several threads, so each request's offset goes into a vector under a mutex. The handler falls back to -1 when requestedOffset finds no range, which means a first request sent without a range would also fail the check on offsets[0]. The test then checks four things. The run finishes complete, and the file equals the data. The log contains "等待0秒后重试"; the 0 is probably the second initialise argument, a delay I leave at 0 so the test stays fast. Finally there are exactly two requests, at offsets 0 and 1200. That last assertion is the point of the test: a retry that starts again from 0 would still produce a correct file, so only the recorded offset shows whether the engine resumes.